The `doc` command only writes its document to a file whose name ends in .html or .md. Anything else is refused as a usage error, including `-o -`, `-o /dev/stdout` and a named pipe. Users who want to page the dictionary in a terminal or pipe it into another tool have to write a temporary file first. `doc` should accept `-o -`, a pipe or a character device, and write Markdown there, since Markdown reads best as plain text. The usage message should say so, and so should the help text.

Today `runDoc` takes the format straight from `DocumentWriter::formatOfFile(file)`. When that gives nothing, the command prints "give -o FILE ending in .html or .md" and returns `kExitUsage`. So a stream target never gets past the argument check, even though the writing side probably already handles "-" and other targets. That is worth a look in `writeOutput` and `OutputTarget`, which the code and export commands now use for standard output and pipes.

I'll put a small `formatFor` in an anonymous namespace. The extension still wins first, so `-o out.html` stays HTML even if that path is a FIFO. Failing that, the target counts as a stream if `OutputTarget::namesStandardOutput` accepts it, or if `stat` succeeds and reports `S_ISFIFO` or `S_ISCHR`. A stream gets Markdown. Anything else stays a usage error. I reuse `namesStandardOutput` rather than comparing against "-" myself so that `doc` agrees with the other commands on what names standard output. A regular file with no known extension, or a path that does not exist, still fails as before. Guessing a format for those would surprise the user more than the error does.

The usage and error texts gain "-", and the `doc` help entry needs the matching line about Markdown to standard output. Tests should cover four cases. `-o -` writes Markdown to `out` and exits successfully. `-o x.html` still gives HTML. `-o x.txt` is still a usage error with the new message. A FIFO path without an extension is written as Markdown.